The Jewish month-names language test prepares the engine by building only the calendar tables. Every other entry point now starts the engine through one shared startup path. This test should use that same path, so it runs against the state the program really has after startup rather than a partial setup.

Today the JewishMonthNames fixture calls Calc::InitCalendarTables() after the base LanguageFiles setup, then writes a French language file with a [JMONTHS] section. Elsewhere the scattered calls like Calc::Reset, InitCalendarTables and SetMoslemType are being replaced by Calc::StartEngine, and this fixture is one of the last places that still initialises the engine piece by piece. Leaving it that way means its state can drift from what production startup produces.

I'll switch it to Calc::StartEngine({}) with default options, like the fuzzer does, and include engine/StartEngine.h. I won't use Start::StartEngineFromSettings here. That also loads LanguageName, and this test loads its own written language file, so an extra language load could interfere. The test should still check that the French month names are read correctly after the full engine start.